The byte-reading helpers only cover network order, so every spot that needs a little-endian 32-bit value spells out the shifts by hand: the DLT_NULL family check, the APD temperature float, and the IPv4 payload built from inet_addr. I want one shared way to read those fields, so the copies can't drift or get mistyped.

The header in kes_sdk has readU16 and readU32, both big-endian, and its comment says every read is network order. The little-endian cases bypass it. ipOffset ORs four shifted bytes to test AF_INET in the capturing host's order. readValue does the same for the kGetApdTemperature bits before the memcpy into a float. payloadIPv4 does it again over inet_addr's in-memory octets. These are three copies of one expression, each a chance for a wrong shift. Mixing one-line and multi-line forms and parenthesised and bare shifts makes them hard to check against each other.

I'll add readU32LittleEndian next to readU32, keeping the bytes-pointer signature and the caller-checks-bounds contract. Giving the byte order in the name keeps plain readU32 meaning network order, and I'll reword the header comment to say reads are network order unless named otherwise. Then the three call sites switch to it. A test should feed 01 02 03 04 and expect 0x04030201, check 02 00 00 00 reads as 2, and check that readU32 on the same bytes still gives 0x01020304.